The `platform` namespace mixes two different things: the abstract interfaces the core depends on (themes, physical sizes, web view hosts, main-thread runners) and the concrete GTK implementations of them. That makes it hard to tell which code is portable contract and which is backend glue. Split them so contracts and backends have distinct homes, and update every user, including this GTK web-view benchmark, so it still builds.

This benchmark drives a real GTK web view through the shell. It names the GTK pieces as `platform::gtk::WindowHooks`, `platform::gtk::MainThreadClaim` and `platform::gtk::WindowShellGlue`, and it passes `platform::Theme::light` to the `WindowShell` constructor. The GTK glue header now opens `plomira::backends::gtk`. `WindowShellGlue` derives from `ports::WebViewHost` and `ports::PageLoader`, and theme and size types are referred to as `ports::...`. So the old names in this file probably no longer resolve, and the benchmark would fail to compile.

The fix here is purely a rename. GTK types move to `backends::gtk` and the theme moves to `ports::Theme`. I won't keep a namespace alias for `platform` in this file, because that would hide the split this change exists to make. Nothing about the benchmark's behaviour changes: the same round count, the same page substitution, and the same shell options. I still need to check that every include this file uses still points at the right headers after the move, probably the glue and main-thread claim headers. There's nothing new to test beyond the benchmark building and running the way it did before. The shell tests move to `ports::` alongside it and cover the renamed types.